When the Python module is run from the build tree, it cannot find the tables unless they sit in the working directory. The fallback search is unclear, and when nothing is found the error does not say where it looked. I want the module to look in a fixed order: the working directory, the data folder installed with the module, and, only for the module built in its own build folder, the copy of the tables beside it. When none of these holds the tables, the failure should list every folder it tried and say that tables= names the folder. Separately, the structure model keeps copies of the cell, the operations and their text next to the crystal. Python should read those values from the crystal itself.

Today, when tables= is empty, module_tables_folder tries the working directory. It then tries installed_data_folder, a path written out as "../../../share/velmora/data" from the module's own file. Finally it hands over to choose_table_folder, the companions' own choice, whose message I do not control. A module loaded from the build folder has no installed data next to it, so it lands in that fallback. I will instead build one ordered list, module_table_folders: the current path, then the module's folder joined with VELMORA_DATA_FROM_MODULE, then the "data" folder beside the module, but only when in_build_folder is true. That test compares the weakly canonical parent folder with VELMORA_MODULE_BUILD_FOLDER, so an installed module never reads a build folder. A given folder is returned as given. When nothing matches, the error names every candidate and mentions tables=. The declaration needs <filesystem>, and the build has to define both macros. I still need to check how they are set.

StructureModel drops cell, operations and operation_text. operation_triplets will derive the text from the crystal, appending ",-1" for time reversal, and model_dict will use it. Any remaining readers of the removed fields need a look. Tests should cover the search order, the build-folder gate when dladdr fails (only the working directory is searched), and the wording of the failure message.